When a print goes to a PDF file, asking the destination for its verdict a second time can give a different answer from the first. If the first call found the file cut short, a later call can report it as printed, because the check of the written file has already been done and dropped by then. The verdict on a print should be fixed once it is made. A file print whose writes were never checked should never count as printed, so callers can trust the result however often they ask.

Today bFinish sets m_bFinished and then judges the print afresh on every call. For a PDF file it calls CloseSink when m_pSink is present, and otherwise falls back to m_nFileError. CloseSink resets the sink, so a second call takes the fallback. A failure reported as -1 (the file was not written whole, but there was no system error) is never stored in m_nFileError, because only errors above 0 are kept. The fallback therefore reads 0, and with pages printed and a non-empty file the second answer becomes true.

I mean to make bFinish judge only once. std::exchange on m_bFinished lets any later call return the stored m_bPrinted. I prefer that to storing -1 in m_nFileError, because that member carries real errno values for callers. As a second guard, CloseSink returns -1 when there is no sink. bFinish then always goes through CloseSink, and a file print without a sink counts as unchecked and so not printed. CloseSink still gives the printer back its file name before that check. In UseFile I create the sink and take its open error first, before the destination state changes. The separate reset of m_nFileError to 0 is then redundant, since the open error replaces it.

The sink's byte counter, m_nWritten with nGetBytesWritten, probably has no reader. I plan to drop it, along with its header comment and the cstdint include, so the sink only keeps the tail and the first error. Tests should cover three cases: a truncated PDF is reported false on both calls, a whole PDF is reported true on both calls, and a second call does not check the file again.